The test PulseDaemon helper cannot yet show how things behave when the sound server dies in the middle of a recording. Tests need two things from it: a way to know a client is really capturing audio, and a way to kill the server abruptly. With these, the failure path of detect_now_playing can be covered.

Right now the PulseDaemon support class can start a private server, load and unload modules through `pactl`, and record. It cannot tell whether some client is actively capturing. It also has no way to make the server vanish the way a crash would. The new test has to start detect_now_playing, wait until the snippet recording is really flowing, then kill the server and check the "Connection terminated" error. Without a readiness check, the kill could land before the stream connects. That would exercise a different error path and make the test flaky.

For readiness I ask the server itself. I run `pactl list source-outputs` with LC_ALL=C so the text is not localised, and I look for "Corked: no", which means an uncorked capture stream. To kill the server I send SIGKILL rather than a clean shutdown, because the point is an abrupt loss of connection. After the signal I wait for exit with a bound, and I guard with started() and running() so that a second kill or the destructor stays harmless.